When a message template uses the same numbered insert more than once with different type specifiers, such as %1!u! followed later by %1!s!, the later use can take a number to be the address of a text. That can misread memory. Every use of an insert should show the argument the way its first use read it, so that reusing an insert never reinterprets it.

The test already covers reuse with the same type: %1!S! appears twice with a narrow string. It covers nothing where a later use names a different kind. The Format implementation probably reads each argument's value by whatever specifier the current insert gives. So a number passed for %1!u! and then requested as %1!s! would be dereferenced as a pointer. The fix I want is to fix each argument's interpretation at its first use, probably by recording the kind per insert number, and to render later uses from that stored value. I do not want to reject mismatched templates, because the expectation is output, not an error. I still need to check how the formatter stores argument values and how a bare %1 defaults.

The tests should pin down the main cases. A number used as u, then s, then S, then bare must print 42 every time. A text used bare and then as !d! must print the text both times, not its address as a number.